This test file defines its own local helpers for building counting byte buffers, reading a file back as bytes, and counting the entries in a folder. Other tests need the same operations and probably carry their own copies, which can drift apart. The test support library should provide these helpers once, and this file should use the shared versions instead of private ones. The tests must keep checking exactly the same things: the first byte of the saved and the original files after Save, Save As and close flows.

In its anonymous namespace this file defines three helpers. Counting fills a vector of a given size with bytes rising from a start value. Contents reads a file through testing::ReadFile and copies the resulting string into a byte vector. FilesIn walks a directory_iterator and counts the entries. Contents is used in several QCOMPARE checks of the first byte of "a-kept.bin" or "a.bin" after a session saves or closes. Counting and FilesIn are probably used in parts of the file I am not touching. Helpers like these belong in the shared testing support, so other test files can use them without copying them.

The plan is to move them into the kelpo::testing support code. That code already provides ReadFile, TTempDir, and the recorder types. I will name the byte-reading helper ReadBytes, which matches ReadFile. Counting and FilesIn keep their names, so the existing calls only need using-declarations next to the other kelpo::testing imports. Contents is the one name that changes, so each of its calls becomes testing::ReadBytes(...). I could keep a local alias called Contents, but the point is a single source, so I will not. The local definitions then go away, leaving Question as the first helper in the anonymous namespace.

The shared versions must behave the same as the local ones. Counting has to wrap modulo 256 through its static_cast. ReadBytes has to return raw bytes with no text-mode translation, and it should take a std::filesystem::path, because session.File(...) is passed straight in. FilesIn should count every entry, not only regular files. I still need to check which header declares the new helpers, probably the one that provides ReadFile, and that it is included here. I also need to check that no other test already defines Counting or FilesIn in a way that now clashes.

No new tests are needed. The existing comparisons already pin the behaviour: the first byte of "a-kept.bin" equals 0x99, 0xAB or 0x11 depending on the flow, and the first byte of "a.bin" stays 'a'. If these still pass, and the places that use Counting and FilesIn still pass, the move kept the behaviour.